When the daemon ends, or a started task is cleared, stopped or taken over by another program in the daemon, a program reading from that task keeps getting zero samples with success, and a program writing gets only time-outs, with no end. It never learns that the task is gone. Reads and writes of a started task should report within about a second that it has gone (not found) or was stopped there, with a message saying which. Samples already received should still be readable first. Clearing a task the daemon no longer knows should also free it locally. A daemon this process started that has since ended should be started again.

Today the local state of a started task is a data queue or an output list. Nothing checks it against the daemon once the task is running. InvokeQmDaqGetTaskData returns Success with no samples when nothing arrives, and InvokeQmDaqSetTaskData returns OperationTimeout when no reader takes the samples or a device result stays Uncaught. Both outcomes look just like a task that is running but slow. InvokeQmDaqClearTask erases local state only when the reply code is non-negative, so a task the daemon has already lost stays registered here. The launcher starts one daemon at first use and never looks at it again.

I want a verdict that is asked for only when things have gone quiet. On an empty read, or a timed-out write, I call CheckTaskGone with the start time of that operation. It asks the daemon only once the quiet time reaches kTaskCheckInterval, and at most once per interval. Polling on every empty read would flood the daemon from a tight read loop. The query goes through its own status_requestor_ with a 1000 ms timeout instead of task_requestor_. That way a probe cannot hold up or be held up by the normal request path, and it is built lazily under watch_mutex_. AskTaskState first checks the data folder's daemon lock, but only if a daemon held that lock when the task started (daemon_locked). That case only applies to the data-folder invoker, so the constructor gains of_data_folder, which defaults to false for test invokers with their own endpoints. It then asks for the task's Status attribute. TaskNotFound means the task is gone. No answer means nothing yet, so the next check asks again. A PID attribute other than our own means another program owns the task. A status other than "Running" yields TaskNotStarted.

Each watch is keyed by task and direction, and is tied to the queue or output instance. If a task is started again, the new instance must not inherit the old verdict. KnownVerdict compares the instance, and CheckTaskGone resets the watch if the instance has changed. A verdict, once found, sticks. A read returns it only after HasUnreadData is false, so samples that arrived before the end are not lost. A write returns it immediately. Any read or write that moves data clears quiet_since, so short gaps never add up into a false alarm. Erase drops both watches. InvokeQmDaqClearTask now also erases on TaskNotFound.

For restarting, GetInstance calls qm_launcher::RestartDaemonIfEnded on every call after the load call. The launcher thread must never do that, nor wait for itself. Instead of comparing against a stored std::thread id, I set a thread_local flag as the thread's first act. I also detach the thread and have the first caller wait on a condition variable for done, so no std::thread object needs to be held or joined. The launcher side records its starts and exposes DaemonRunning through the lock file. It replaces the /proc scan, and that file needs a look alongside this one.

Edge cases I need to handle. The verdict store can race with an Erase or a restart in between, so I re-check the instance before storing. status_requestor_ is used outside the mutex after creation, so it must never be replaced. A daemon restarted anew holds no such task, and reports TaskNotFound with a message that says so.

Tests should pin down the following. A read on a task the daemon dropped returns any leftover samples first, then TaskNotFound after about a second, and keeps returning it. A stopped task gives TaskNotStarted. A write that times out gets the same verdicts. A fresh start of the same task name clears an old verdict. Data that flows between empty reads does not trigger a check. Clearing a gone task frees the local queue.